Stopping a job does not reliably stop its PostgreSQL work. Today the only cancel is sent from the connection's own thread when a deadline runs out. Nothing lets another thread interrupt a running statement, or free a thread that is stuck on a server that stopped answering. Stopped jobs should end promptly instead of hanging.

Today SendCancel takes a raw PGconn and does everything inline. It builds a PGcancel with PQgetCancel, blocks in PQcancel, and frees the PGcancel. That only works on the job's thread, which is the only thread PgSession is meant for. The job's watch also needs to cancel and sever from another thread through Backend::Cancel and Backend::Sever. The Backend contract says Cancel must return at once, and whatever waits for the server runs on a thread owned by the backend. So the session gets a PgCanceller, included from pg_cancel.h. It is created once the connection is up and is the one member other threads may touch. Close resets it before PQfinish, so its socket is never gone underneath it.

SendCancel now takes the session and only sends when a canceller exists. Rolling back after a cancel needs more. A late cancel must not hit the ROLLBACK, so SendCancelAndSettle waits up to one second for the server to answer. A silent server is not waited on longer than that. Tests should check that Cancel returns immediately, that a statement started after the cancel is unaffected, and that Sever unblocks a thread on a dead server.